The crash harness can only kill the program during a few operations: open, save, duplicate, rename, import, export, draft, print, internet settings, config check and send. Start-up (where the program takes its folder lock), creating and deleting an application, editing, closing a changed window, attaching a file and reopening then saving unchanged are not covered. The kill points are also counted from process start, so a chosen kill point can land in start-up instead of in the operation. The driver should cover these operations (ZOVAN_KILL_OP values arranque, nova, suprimir, editar, cerrar, adjuntar, reabrir). It should count kill points only during the operation and be able to answer chosen questions No (ZOVAN_KILL_NO).

Today the driver reads ZOVAN_KILL_OP and sorts it two ways. EsOperacionPanel keeps a hard-coded list of four manager operations, and Paso walks two parallel arrays to find the matching QAction. The window operations build a QMap of main-window action names inside the EsperarVentana branch. "abrir" waits for standard input to end through a QSocketNotifier written inline, then triggers "Salir" on the manager. The driver marks the operation's bounds by emitting INICI and FI around the trigger. Every message box gets a Yes or Accept button.

The main gap is how kill points are counted. When the harness preloads its kill-point library, that library counts from the first call the process makes. Start-up, font loading and reading the program folder all use up the count before INICI, so the harness cannot say "die at the Nth point of the save". I want the count to run only between INICI and FI. To do that, the driver looks up ZovanKillArmar with dlsym(RTLD_DEFAULT) and calls it from two small helpers, Iniciar and Finalizar, that also emit the markers. If there is no library, the symbol is null and the driver works as before. That is why I look the symbol up rather than link against it.

Start-up becomes an operation of its own now that the lock handling in main has moved into a separate class. "arranque" arms the count in the driver's constructor, before the program takes its lock, and stops it when the applications manager first shows up. The constructor probably runs in more than one executable, so I check that applicationName is zovan2019 before arming. After that, "arranque" behaves like "abrir": it waits for standard input so the harness can look at the folder. I pull that wait into TrasEntrada so "reabrir" can use it too. "reabrir" waits for the harness, triggers "Obrir" from the manager, and then falls into the normal window path, where it triggers Guardar on an unchanged application.

I do not want a third parallel list. AccionPanel becomes a single map from operation to manager action; it also covers "nova" (Nova) and "suprimir" (Eliminar), and EsOperacionPanel just asks whether the map has an entry. AccionVentana returns a callable for each window operation. "cerrar" closes the parent QMdiSubWindow after setting solemp from ZOVAN_KILL_VALOR, the same way "guardar" does. "adjuntar" clicks bt_ruta. The rest keep triggering main-window actions, with "editar" and "reabrir" added. The callables hold guarded pointers, because the window may be gone by the time Despues runs them. A missing or disabled action still reports INACTIVA. "nova" asks for a name in an Nsolicitud dialog, so the modal handler fills Edit1 with the value and accepts.

Some operations need a question answered No, for example declining to save on close or refusing an overwrite. ZOVAN_KILL_NO holds a substring of the question text. When the text matches, the driver picks the box's No button. If the box has no No button, the pointer stays null and the usual Yes/Accept search still runs, so the box is always answered.

A test should check several things. With the library preloaded, no kill point fires before INICI or after FI. For "arranque", the points span the lock step, and a killed start-up leaves a lock that the next start takes over. "reabrir" leaves the application's files byte-identical after an uninterrupted run. A question matching ZOVAN_KILL_NO gets No and the reply is visible in the outcome. "nova" and "suprimir" with ROWS set on the fixture show a consistent folder at every kill point.